The drawing tests build their designs by hand, and each file does it its own way. One test file keeps a private helper that makes a secondary, primary or toroid from a list of entries. The other file repeats that setup inline with a CFile. The inches test reaches imperial units by scripting a File New dialog. I want one shared way to build these test designs and their options, so the test files stop drifting apart.

In this test file, the data-driven scale-bar test builds a CFile with no options store. It sets the secondary's diameter and height, calculates it as metric, and adds a toroid top load when there are more than two entries. It then draws through the file's own drawingOf(doc). The inches test creates an empty MemoryOptionsStore and then runs FileNewInUnits with scripted prompts to get an imperial document. That couples a drawing test to the new-file dialog flow. Meanwhile the layout test file already has a drawingOf(metric, entries) in an anonymous namespace that does the secondary and toroid setup through test::Design. I'll move that helper into the shared test header as test::drawingOf and call it here with metric true. I'll also add a test::inches() that returns a store with stored::kUseMetric set to false. The CFile is built on it directly, so the prompt script goes away.

Some cases need care. The shared helper adds a toroid only when there are exactly six entries, and a primary when there are four. The scale-bar data here probably only gives two or six entries, but I should check. This file no longer needs its MemoryOptionsStore include, because the shared header now pulls it in. The layout test must call the namespaced version. The existing assertions stay as they are: the bar lies between a tenth and a quarter of the larger extent, and the inch offsets hold. Those checks confirm the new construction still meets the same conditions the old one did.